The recursive-section chain kernels and the meter's twin kernel are wired straight into the generic Filter base class. Every element carries virtuals for processing chains, for twin chains with and without a follower, and a sectionOrder that only direct-form sections use. The section kernel also has to know the lookup-table element's concrete class and cast to it on the audio thread, and core code depends on headers that live among the elements. I want chain-capable elements to declare that capability separately from Filter. Kernels should recognise their peers, and a table-shaping follower, by what those elements can do rather than by class, with a single twin-chain entry point.

Today Filter declares processChain, processTwinChains, processTwinChainsFollowed and sectionOrder, and probably the piece-processing hooks as well, all with do-nothing defaults. DirectFormSection<N> overrides sectionOrder to return N, and chainSections uses that to take up to four consecutive sections of the same order. In runTwinChains, for each side whose follower is armed with exactly one element, it does a dynamic_cast to LookupTableFilter. It then asks that element for tableShape and takes its getOutputs()[0] as the shaped output. VUMeterFilter likewise uses dynamic_cast to find a twin meter. The twin entry point also exists twice: processTwinChains and processTwinChainsFollowed both forward to a private twinChains that takes a nullable follower pointer.

The root problem is that Filter has become the place for every kernel's private protocol. sectionOrder is an integer that means something only to one template. The table follower is found by its concrete class, which pulls the LookupTableFilter header into the section code. InstructionSet and TableShape are needed by core machinery but sit under engine/elements. I am pulling the chain protocol out into its own interface in engine/core. Elements that can join a chain derive from it alongside SingleOutputFilter, and DirectFormSection<N> becomes one of them. Filter's header loses those virtuals and its forward declaration of ChainFollower, and gains a short note pointing chain-capable elements at the new interface.

For recognising peers I use a tag pointer, kernelKind(), where each kernel type returns the address of its own static kind. Each DirectFormSection<N> instantiation then has a distinct tag, so sections of the same order still run in one another's kernels and different orders still end the chain. That matches what the N comparison did. The meter can use the same test in place of its dynamic_cast. A per-type tag is cheap enough to check every block, and it does not need a central list of numbers. I could keep sectionOrder and add a meter number, but that repeats the coupling I am trying to remove.

The table follower is handled the same way. armedElement hands back a kernel, and the interface carries tableShape plus a pieceOutput accessor. A side is shaped only if the element reports a shape and has a non-null output. That null check is new: the old code indexed getOutputs()[0] without checking it. The two twin entry points collapse into one processTwinChains with a ChainFollower pointer, where nullptr means there are no followers to take over. Because that was already how the private helper worked, the helper disappears. The meter's override gains the extra parameter and ignores it.

Other things have to move with this. ChainFollower's element accessors, and whoever builds the ChainKernel* arrays (probably the graph's chain runner), need a look. LookupTableFilter has to implement tableShape and pieceOutput through the interface. Every include of InstructionSet.h and TableShape.h needs its new core path. The null checks stay as they were: a null entry in a chain stops chainSections, and a null twinChain[0] yields no meter partner.

Tests should pin down several cases. processChain must stop at a section of a different order, and at an element of another kind. processTwinChains with a null follower must give the same output as each section's own processing. With a single-table follower on one side, that side must be shaped identically to running the table afterwards, and the other side must be left to the caller. A follower without an output must not be shaped. A meter paired with a non-meter kernel must process nothing.